Lending and renewal each exist twice: one entry point takes the barcode as a plain string and another takes an already looked-up barcode. The string versions do nothing but wrap the text, trimmed, and forward it. Return wraps its string the same way by hand. This doubles the public surface, splits the documentation across two places in the header, and lets the pairs drift apart. I want one lending function and one renewal function that accept either a typed or scanned string or a looked-up barcode. Behaviour stays the same, including the trimming of what was typed.

Today `guf_Circulation_Borrow` and `guf_Circulation_ReNew` each have a QString overload that calls the local helper `notLookedUp`. That helper builds a `ScannedBarcode` with `typed` set to the raw text and `key` set to `typed.trimmed()`, then hands it to the `ScannedBarcode` overload. `guf_Circulation_Return` takes a QString too and calls `notLookedUp(ls_barid)` before `circulation_return::read`. The header declares both pairs, with the looked-up pair under a separate comment. The only job of the QString overloads is that conversion.

So the conversion belongs with the type. If `ScannedBarcode` can be built implicitly from a QString and fills `typed` and `key` exactly as `notLookedUp` does, I can drop both wrapper overloads and the helper. The return path can then pass `ls_barid` straight to `circulation_return::read`. I'd rather not keep the wrappers and just share the helper. That still leaves two declarations per operation in the header, which is the thing I want gone. The header gets one declaration each, and its comment explains that a QString or a looked-up barcode both work. The constructor lives with the barcode type, which probably means circulation_keys.h. I still need to confirm it trims into `key` and keeps the untrimmed text in `typed`, the same as the helper did.

There is an edge case. A call with a string literal such as `"M1"` would need two user-defined conversions, first to QString and then to `ScannedBarcode`. C++ won't do that implicitly, so callers passing raw literals stop compiling. The tests that call Borrow and ReNew with `"M1"` and `"M2"` need `QStringLiteral`. Other callers in the project that pass literals or `const char*` need a look as well. Callers that already pass a QString or a `ScannedBarcode` are unaffected. Overload ambiguity goes away because only one signature is left.

The existing tests should pin down that behaviour is unchanged. Borrowing `M1` for kind 2 still yields the same due-date text and sets the store status to 0, renewal still succeeds, and borrowing `M2` still fails. I'd also like a check that a barcode typed with surrounding whitespace still resolves through the trimmed key on both lending and return.